Some dialogs, such as the About box and the recording dialog, open over the middle of their parent window. When the main window has been moved to a corner, they end up off-centre or partly off-screen. They should open in the middle of the screen instead.

Qt places a dialog centred over its parent by default. So when the drill window sits at the top-left corner, dialogs like the About box open pushed into that corner too. The shared user-interface helpers already hold small widget utilities such as setColor and pixelFont. I'll add a helper there that a dialog can call from its showEvent. It takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window to the new top-left. Using availableGeometry keeps the dialog clear of taskbars.

The screen should be the parent's when there is a parent, since the dialog may not have settled on a screen yet. If no screen is found, the helper simply returns. TFAbout::showEvent calls it after the base showEvent, and the recording dialog should probably do the same. A test should move the window to (0,0), open the recording dialog, and check that its frame centre matches the centre of its screen's available geometry.